Several harness-driven tests carry their own copies of the same pad-steering code. Each file defines the eight pad directions with their headings, an angle-difference helper, and a function that picks the pad buttons that turn party member 0 toward a point, allowing for the camera's yaw. One of them also has its own count of enemies in a given state. The copies are identical and can drift apart. I want this steering logic kept in one place in the test harness, used by every test that drives a fight, with no change to how the tests behave.

Today this test file (the one with the duel games), the golem fight test and the boss-floor test each define PadDirection, the eight-entry PAD_DIRECTIONS_8 table, angleBetween and padToward. The bodies match. padToward takes the bearing from gParty.positions[0] to the target and returns the buttons whose heading, less gCamera.yaw, lies closest to that bearing. The boss-floor test also has its own countEnemies. angleBetween and padToward are free functions with the same signatures in each file, so they are one shared helper pasted into several places. A fix to the camera convention or the table would have to be made in each copy.

I'll move them into a shared fight-driver header under tests/harness, next to buttons.h and harness.h, and include it from each test. In this file that means deleting the block under the comment about the pad. nearestTarget stays here because its idea of "can be hit" is specific to this test. In the same way, findBoss and SWING_REACH stay in their own files. The shared header needs the button constants, PI, gParty, gCamera and gEnemies, so it has to bring in those headers itself. Because the test files had identical non-static definitions, the shared versions must be inline or defined in a single .cpp, or linking will fail. Any other test with another copy still needs a look.

The behaviour must not change. The existing fight and duel tests, with their tick limits and state checksums, should still pass unchanged. That is the check that the move kept the steering exact.